ManglePath treats any colon past index 1 as the end of an assign name, even inside a folder name. An absolute path like "/games/a:b/f" is taken for an unknown assign and comes back empty. Such paths should pass through unchanged, because folder names may legitimately hold a colon.

ManglePath loops over `head`, finds the first ':' and stops only when none is left or it sits at index 0 or 1, which covers a drive letter. Any other colon is read as the end of an assign name. For "/games/a:b/f" the supposed assign name is "/games/a". It is unknown, so the whole path is emptied. The same thing can happen after a real assign expands into text with such a folder. An assign name never holds a "/", so I add one more stop condition: a "/" that appears before the first colon means the colon belongs to a folder name. Simply checking whether `head` starts with "/" would not cover relative paths like "x/a:b". I also leave "\" alone, because this loop only looks at "/".

The loop checks `head` on every pass. So in "tst:a:b/f", after "tst:" expands to its directory, the remaining "a:b" sits behind a "/" and stays as it is. Tests should pin both cases: "/games/a:b/f" unchanged, and "tst:a:b/f" giving dir + "/a:b/f".